The carriage-motion tests call MoveCarriage with a long run of bare positional integers (steps, speed, then five trailing zeros or ones), and they set the scan source with magic bytes such as 12 for a film scan with infrared. Nobody reading a test can tell which argument means what, and a swapped value compiles silently. The tests should read by name, so that a move states only the fields it cares about and the light source says what it is.

Right now each test call passes seven positional arguments to MoveCarriage. In SpeedCodesSelectResolutionAndKind and MoveOfNoStepsOnlyWaits, only the step count and the motion dpi carry meaning, and the other five are zeros. The scan code does the same thing for its abort nudge, passing 2 steps and trailing 1, 1 twice. The engine is moving to a parameter struct for moves and to a LightSource enum in place of raw source bytes, so these tests have to follow. Here the test calls become designated initialisers that set only .steps and .motionDpi. I rely on the remaining fields defaulting to zero, which matches what the old trailing zeros passed; that default still needs a look in the struct's definition. HomeAndVerifyParksTheFilmMotor assigns LightSource::FilmInfrared instead of 12.

I prefer designated initialisers to a builder or a set of overloads. They keep each test a single line, and the compiler checks the field order, so a misordered field cannot pass silently. The negative and zero step cases should still pass -5 and 0 through unchanged, and the test should keep asserting that no 0x12 speed write occurs while the wait still reads registers. The speed-code table test should still pin the 0x1D step triple, the 0x12 register and the 0x61 period for each dpi, so the new call shape has to produce the same register traffic as before.